A quarter turn on a non-square selection keeps its top-left cell, so the piece shifts sideways instead of turning in place. Turning should happen about the selection's centre cell. The illustrative "turn" picture should show that behaviour, which its current square selection cannot.

The turn code is moving to the new rule. For a quarter turn, turnedOrMirroredSelection will keep the same centre cell, and on an even side it uses the middle cell nearer the top-left. The "turn" picture still turns the 3×3 room, and a square swaps width and height onto the same rectangle under either rule. So the picture cannot show what the new rule does differently.

I'll add a strip selection, QRect(3, 1, 1, 3), which is the red column. I'll use it both as the picture's rectangle and as the argument to TurnOrMirrorSelection. With its odd length of 3, the centre is the exact cell (3, 2). The turned selection becomes (2, 2, 3, 1), which reaches one column past the room's right side, to column 4. The delete, paste and mirror pictures keep using room, because mirrors keep the same selection anyway.

The generated "turn" image needs regenerating and checking by eye: the column should lie flat across the room's middle row. I should also check that what the picture frames still reads well with the narrower rectangle. The selection rule itself is pinned down by the new rows in the editing tests, not here.